When Korvanel is launched a second time while the first instance is still starting up (for example, waiting on a question dialog), the second start gives up but leaves the user no clue as to why. It should end with a non-zero exit code and print a clear message on standard error saying that another Korvanel is still starting. Without it, a silent failure is confusing.

The start-up tests already cover a second start that hands its request to a running editor and one that is not opened and ends non-zero while the editor lives on. What they do not cover is the window where the first editor still holds the start-up lock: the second start waits for that lock and, after the wait times out, gives up. Today that give-up path probably exits without explaining itself. I want it to exit with code 1 and write "korvanel: another Korvanel is still starting" to standard error, so a user or script can tell this case apart from the others. The exact place where the wait ends still needs a look.

To test this without a real first editor stuck on a dialog, I take the start-up lock myself in the test with an InstanceLock acquired on RuntimeFolder() under kStartupLockName. Then I launch a SecondStart with -Batch and -NoSplash and allow kStartupLockWaitMs plus some slack for it to end. The test has to pin down the exit code 1 and the message in stderr. It has to reference the lock's name and wait time, so those values need to be reachable from the test, and the test now includes platform/InstanceLock.h.